Many GUI and storage tests each build their own ResolvedPaths pointing at a temporary data directory. Some do it inline and some through a local helper, so the same four lines are repeated everywhere. I want one shared way to get these paths, so the tests cannot drift apart.

Right now the about-box test builds a ResolvedPaths by hand. It sets appDir to FHR_BIN_DIR plus a slash, dataDir to the temp dir path plus a slash, and gnupgHome to the bare temp dir path. The start-checks, first-subject-line and secure/plain data-dir helpers repeat that same block inline. Several other tests each carry a private PathsIn function with the same body. If one of them forgets a trailing slash, or the struct gains a field, the tests quietly stop agreeing.

I'll put one helper, test::DataDirPaths(const TempDir&), in the test support headers and include it everywhere, dropping each local PathsIn. I keep the exact same values, trailing slashes included, so behaviour doesn't change. The first-use test that changes paths after building it needs a non-const copy. The helper's header and build wiring also need to be in place. The existing tests passing unchanged is what shows the paths still resolve the same way.